Changing the password from the menu only changes the key in memory; the database is re-encrypted with it at the next regular shutdown. If the run is killed before that, nothing on disk shows that a change was pending. A later recovery cannot tell the user that the old password still opens the data. The typed password also stays in the dialog's fields after it is accepted. The folder should record a pending change, and the fields should be emptied once read.

Today `Sala_vaihto::cmd_ok_Click` stores `Text1` in `shared_.db_password` and accepts, leaving both fields filled. The test pins that nothing in the folder changes at the moment of a change. I keep the shutdown as the only point where the database is re-encrypted, rather than re-sealing at change time. In the meantime I write an empty note into the data folder, through a `mark_password_change` helper in database_file, that says the sealed file still has the old key. Recovery and shutdown can then act on it. A failure to write the note is swallowed: the change itself still stands, and only a later crash would go unexplained. The dialog clears `Text1` and `Text2` after reading them, so the password lives only in the key.

In `answer_change` the test should check that both fields are empty after an accepted change. In `changes_in_one_run` it should expect the folder listing to gain exactly the note, with empty contents, and only when the final key differs from `old_password`. When the run ends on the old password, no note is expected. I still need to confirm that `mark_password_change` handles a change back to the old password that way. The listing read from the folder is sorted case-insensitively before comparing, the expected one only when the note is added to it, and the database bytes must still be untouched.